The study command line is too forgiving and leaves messes. An error such as "'16O' is not a valid floating point value" does not say which entry was wrong. A choice like "PR mode=3" is quietly moved to the nearest choice. Extreme inputs can end in "inf" or "nan" printed as results. Entries only the picture uses go unchecked unless a picture is drawn. A failed write to standard output goes unreported. A run that fails partway can leave some output files written and others truncated. I want errors to name the entry, bad choices refused, non-finite results stopped, and a run to change every output file or none.

Today a parse error from the form reaches standard error without the entry's caption, so a user who passes several --set options cannot tell which one failed. The "Power wanted=0" case is so loosely tested that it only checks for "logarithm of 0" somewhere in the message. I want each run error to carry the caption the form shows, such as "Frequency (MHz): " or "Wanted Hant (m): ", and the tests to compare the whole message. I will build the prefix from the entry captions and not from the settings-file key names, because the captions are what users see. "E median=" should come back as "E comfort (S9) (dBµV/m)", not as the key.

Choice and flag keys currently go through ApplySettingNumber, which clamps to the nearest choice the way the settings file does. That suits old files, but a value typed on the command line is deliberate, so I will check it in ApplySet against the number of items in each choice list and list the allowed values ("must be 0, 1 or 2"). Flags count as two choices. The upper bound "Protection Ratio=3" has to pass, and negatives like "dBm=-1" have to fail.

Some inputs are finite but push a computation past what a double holds. Two examples are a frequency of 4.9e-324 and an antenna gain of 100000. The run should stop, naming the entry, with a message like "The voltage for 100.0 dBµV/m is not a finite number." The range warning for the frequency still comes first, so that case expects both lines. A double overflow from two entries at 1e300 may be reported through either entry, so I only require that neither the error nor the output shows "inf", "nan" or "NAN", and that the output does not show "INF". I will apply that output check to every case. Distance, E median and E minimum are read only when the picture is drawn, so a bad value passes silently with --table. I want every run to read them, including runs with "Keep old graphic=1". Picture-only failures still need their own messages: a distance too short for the graph, and a labelled distance outside the table's 1 to 1000 km.

Writing to "-" has to check the stream after writing. A streambuf whose overflow and xsputn always fail stands in for a full disk. With it, --table, --levels and --help should each return 1 with "Unable to write to standard output."

The larger change is to make file outputs all or nothing. The per-file WriteTo helper opens an ofstream and writes straight into it, probably one output at a time. So a table written before an unwritable levels path stays on disk, and a file cut short by a full disk has lost its old contents. I will render every output into memory first, then commit them together through the atomic file helper. If any output cannot be staged, nothing is renamed into place. Entry errors must come before any file is touched, and that covers --save-settings too. This explains why the old-file check compares bytes rather than only checking that the file exists.

The tests use a temp-folder fixture. Before each case it clears the folder and seeds "old table". Afterwards it expects exactly t.csv, unchanged, to be the only file left. A successful run should write all four outputs, with the JPEG starting with FF D8. The real full-disk case mounts a 64 KiB tmpfs and skips where mounting is not allowed. It collects the listing and contents before unmounting, and expects the picture failure to be reported while both old files keep their contents.